The same user-visible messages are spelled out in several places across the programs. "There is no Vo-Link connected to a USB port.", the ICE write and read errors, the "already running" notice, and the firmware-version dialog's headline, body and check-box label each appear as string literals in more than one source file. That makes wording fixes error-prone, and the copies can drift apart. Every message a user sees should be written once, in the programs' string table. The adapter layer, the firmware updater and the dialogs should all show exactly the same text they show today.

Right now the string table header only covers messages looked up by numeric id through LoadStringOr and the LOAD_STRING macro, where the key name stands in when an entry is missing. Everything else is local. The CICE source keeps kNoAdapter, kWriteError and kReadError in an anonymous namespace and throws the port-state message inline. The firmware-update HID code has its own kNotConnected with identical text and passes the write and read errors as bare literals. CICEGlobalMutex holds the "already running" string, and the dialogs spell out the version headline and "Do not show this message again" in QStringLiteral calls and the long firmware message in a QString::asprintf call.

I don't want to give these numeric ids. Callers throw CICEException with a const char* and pass constants through static constexpr members, so plain inline constexpr char arrays in a text namespace in the same header fit without changing any signature. Inline keeps one definition across translation units. CICEGlobalMutex can keep its member name and simply point it at text::kAlreadyRunning. The pin view's title is already a table entry, so a small GadrelTitle helper wrapping LOAD_STRING(IDS_GADREL_TITLE) saves repeating the macro call. I'll also update the header comment to describe both lookup styles.

The firmware message is a printf format that takes two %d arguments, the adapter version and then the app version, so the comment has to state that order, and QString::asprintf must keep receiving m_nFirmwareVersion and then m_nAppVersion. The texts are ASCII, so QString::fromLatin1 is fine. Each file that uses the constants needs the header include. A test should check that the thrown messages and the formatted dialog text match the old strings byte for byte, including "applicaton" and "An Korvane", which I'm leaving as they are.